The test support has two helpers called wait_until that behave differently. The engine runner's version checks its condition between engine steps and can run an action there. The shared one just polls a condition until a duration runs out. Readers of sending, ring-full and line-error tests cannot tell which one they are calling. The runner's version needs a name that says what it does.

Today EngineRunner::wait_until posts a check to the engine thread. If the condition does not hold, it tries again. Once it holds, it runs the optional action before the next step, and it returns false on timeout. between_steps and wait_steps are built on it. Meanwhile qotest::wait_until is a plain polling helper that now takes a std::chrono duration, and the ctl and example tests use it. Two helpers with the same name and different guarantees make call sites like the ENGINE_TX_CONNECT wait in DataWaitsForDleAndDoublesDleButNotTheBcc misleading.

I am renaming the member rather than the free function. The free one is the generic meaning. What sets the member apart is that it runs between steps, and a name like wait_between_steps fits next to between_steps. The signature and behaviour stay the same: an int timeout_ms and an optional action. I have to update the declaration, the definition, the internal calls in between_steps and wait_steps, and every test call site, including the ones in this file and in the ring-full and line-error tests. Other callers probably exist and still need a search. Nothing should change in behaviour. The existing tests pin that down, most sharply HeldTelegramIsQueuedAtTheFirstStepWithRoom, which expects queued_at to equal room_at + 1. That only holds if the action still runs right before the next step.